The JPEG-to-BMP conversion helper lives inside the picfetch tool, yet picload and other callers include it from there and reach into picfetch's namespace. The helper should become a shared platform facility so tools stop depending on another tool's internals.

This file, which probably benchmarks or baselines photo import into the people table, includes tools/picfetch/JpegToBmp.h and calls picfetch::JpegFileToBmpFile twice per photo. The first call decodes the source file into a bitmap. Bridge.Mix2 then produces a jpeg, and the second call decodes that jpeg into the stored file, which is read back and written into the database. Nothing about that flow is wrong. The problem is the dependency: a picload-side file leans on picfetch's header and namespace. That couples the two tools, and it makes picfetch's layout a contract for others.

I'm moving the converter under platform/jpeg in the zz::jpeg namespace, next to zz::fs. Every caller switches its include and qualifies its calls. That covers this baseline, the ConvertPhoto importer, and picfetch's own TakeOut, which used the name unqualified before. I'm not leaving a forwarding header or alias in picfetch, because that would keep the coupling alive. Behaviour must stay identical, including the zz::Exception that the ConvertPhoto callers catch. I still need to check that the build files pick up the new location and that nothing else includes the old path. Existing import and export tests should pass unchanged.